Partial repaints of the stretched back buffer cost more than they need to. Today each changed area is first merged into bands in source space, and each band is then mapped to screen rows and columns again on every frame. The resulting screen rectangles start and end at arbitrary columns, so the stretch kernels run slowly on them. Partial presents should map each changed area to the screen cheaply and repaint it efficiently, with the same pixels as a full redraw.

Right now PresentBack runs BandedCover over the changed list in source space. For each band it calls TScreenStretch::RowsReading twice, once for rows and once for columns, then bands the screen rectangles a second time before RepaintDevice. The first banding pass is wasted work, because the screen areas overlap anyway and get banded on the screen. The RowsReading calls also redo the sample-position arithmetic on every frame. I want to clip each given rectangle to the back buffer, skip it if it is empty, and ask the stretch for the whole screen area through a new member, AreaReading. That member answers from per-size tables it builds in Prepare, so each lookup is cheap, and it returns an empty rect when no screen pixel reads the area. I then widen every result to multiples of eight columns, since the vector kernels take eight pixels per step. The left edge is rounded down and the right edge rounded up, capped at sw so it cannot pass the screen edge. After that, one BandedCover on the screen is still enough.

The stretch tests should check that AreaReading matches RowsReading both down and across, including the empty cases. The redraw test should use AreaReading and still confirm that redrawing just that area reproduces the full draw.